When a command writes a file that an open window holds, the window is told only the path. It then reads whatever stands at that name. If something else replaced the file between the write and the read, the window silently takes that other file as the command's output. The window should take exactly the file the command wrote, identified as that file and not by its name. If the file at the name is no longer the one written, the window should say so once and keep its text.

Right now `FileHolders::file_replaced` receives a `QString` path and the `ReachedFolder`. Holders pick the affected windows by identity, but each window's `take_replaced_file` gets only `at`, `name` and the token, so it reopens whatever is at that name. The identity of the file actually written is known when the write happens, through the `platform::WrittenFile` that `write_file_bytes` can fill in. That identity is then dropped and never reaches the window. This gap is the whole problem. The name is the only thing passed along, and the name can change hands before the window reads it.

I'll pair the name with the written file's `platform::FileId` in a small `Written` struct, with `WrittenFiles` as a vector of these. `file_replaced` takes a `Written`, and `take_replaced_file` gains a `const platform::FileId& written` parameter. The window can then read with `platform::read_written` and reject a mismatch. I could pass a separate id argument next to the path everywhere. But the output steps' `run` returns a list of written outputs, so a single struct keeps the name and the file together through `run_output_plan` and `hand_over`.

Everything that touches these has to follow. `steps.run` returns `WrittenFiles`. The chosen-name save passes a `WrittenFile` out-parameter and returns `{path, file.id()}`. The link, null and fake shells, and the test holders change their overrides. Tests that don't care about identity can give an empty id. Still to check is the window side: it must report a mismatch once and keep its edits and text, not reload. A test should pin down that a file swapped in at the name after the write is not taken, and that the genuine written file still is.